The editor test suite has grown overlapping tests, so a single behaviour is often checked in more than one place and a behaviour change means updating several tests. Each behaviour should be checked once, in the test that owns it, without losing any coverage.

This file has a test, HidingAsksForARedrawAndHidesFromTheMouse, that does the following. It adds a probe, cleans everything and calls Hide(true). It then checks three things: the probe reports hidden and dirty, SetClean does not clear the dirty flag, and GetMouseControlIdx(5, 5) returns -1. These are probably checked already by a dirty-region or hit-testing test elsewhere in the suite. Before I delete this one I still need to confirm that. I care most about the odd point that a hidden control stays dirty after SetClean. That is the easiest assertion to lose without anyone noticing.

The sibling files get the same consolidation. Duplicate prompt, popup and begin/value/end tests go. The horizontal-knob case folds into the knob gearing test. The cancelled-entry check joins the text prompt test. The thread-count helper moves to a shared header. Here I only delete the test. Nothing new is needed, as long as the rest of the suite still passes and still covers the hidden, dirty and mouse-lookup behaviour.